The rename helper source file doesn't follow the project's formatting conventions. Its system headers sit in among the standard library headers instead of in their own group ahead of them. Its function bodies use four-space indentation where the codebase expects two. Please bring the file into line so formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

Right now the file groups its includes with the C++ standard headers (atomic, cerrno, cstdint) first and the POSIX headers dlfcn.h and fcntl.h after them in the same block. The bodies of lookup and rename_noreplace are indented four spaces. This probably comes from the file having been written by hand rather than run through the project's formatter configuration. That configuration appears to want two-space indentation and to put angle-bracket system headers ahead of the standard library ones. The cause is purely stylistic, so the fix is purely stylistic too. I'll move dlfcn.h and fcntl.h up under the file's own header and reindent both functions to two spaces.

Every token stays as it is. That covers the acquire load and release store on cached_entry, the kNotLookedUp sentinel, the dlsym lookup of "renameat2", the ENOSYS return when the symbol is absent, and returning errno when the call fails. Header order could in principle matter if fcntl.h depended on something defined earlier. Here it doesn't, because AT_FDCWD only needs fcntl.h itself. No new test is needed. The existing tests for rename_noreplace should pass unchanged, and a formatter check on this file should report nothing. I should still look at sibling platform files in case they need the same treatment.